Some stored numbers are still read without a check of their range, so damage passes without a word. The speed of change in "27" may be negative or too large for the 16-bit speed the run keeps. The analysis then presets "slow" over a damaged speed and stores it back. A repetitions count such as "4.5" in the work list is cut when its box fills. A bad group number in "MuscleOrder" can skip groups. Each of these should be refused and named, with the field it is in.

Today writeDayExercise reads "27".Change with requiredWhole. That asks for a whole number but sets no bound, yet the value goes into gChangeSpeed, a 16-bit speed. The analysis screen reads Change with optionalNumber and maps 2 to "fast", 3 to "Middle" and anything else to "slow", then stores that choice. A damaged speed therefore quietly becomes "slow". The feedback screen shows "11".Rin1 to Rin3 in digit-only boxes, so a fraction is cut on fill and saved cut. The muscle order check only looked at "Balanced" when the query happened to show it.

I want one rule per stored value, declared beside the others in the stored namespace, so every reader refuses the same way. kChangeSpeed allows 0 to 32767, whole and required, which fits the int16 cast. It matches the range of "15".Notice, which it is compared with. doneRepetitions is a function of the field name because there are three columns. It allows the same 16-bit range, and its fifth flag is probably the one that lets an empty set through, as kPriorityPlace uses it. kOrderedGroup bounds "MuscleOrder".ID to 1 to 19, so the cast to MuscleGroup is always valid. Reading these in the tables themselves, not through whatever query an installation has, keeps the check independent of old query forms.

The analysis has to catch RefusedValue and preset nothing, so the damage stays for the run to name instead of being overwritten. Tests should cover these cases. Speeds 2, 3 and 5 preset fast, Middle and slow. A negative speed or 40000 is refused, with no option preset. "4.5" in Rin2 is refused while an empty Rin is accepted. ID 0 or 20 in MuscleOrder is refused.